The GML reader throws away heights. A posList with srsDimension="3" is read correctly as triples, but only x and y are kept. A line given as "1 2 3 4 5 6" therefore comes back as (1 2, 4 5) instead of (1 2 3, 4 5 6).

Heights should be read the way OGR reads them and should survive saving. Without that, 3-D data silently loses its z values on a round trip.

Today the reader already splits a posList by srsDimension. With srsDimension="3" it takes triples, and without it the same text is read as pairs. When it builds the vertex, though, it keeps only the first two numbers, so the expectation in the ReaderRules "poslist_3d" case records MULTILINESTRING ((1 2, 4 5)). I want the third number kept as a height, which makes that case expect ((1 2 3, 4 5 6)). The second feature in the same case has no srsDimension, so it must stay a flat ((1 2, 3 4, 5 6)). That shows the dimension comes from the attribute and is not inferred from the length of the text.

The broader rule I am following is OGR's. Any position of three numbers gives a height. That covers srsDimension on the position or on the geometry, a pos of three numbers, and a GML 2 "x,y,z" tuple. A geometry with one such position becomes 3-D, with 0 on its two-number positions. A document with no heights stays 2-D.

The writer also has to emit Z in each of its forms: coordinates text, posList with srsDimension, and gml:coord with a Z element. The test schema then needs an optional srsDimension on posList and an optional Z in coord. KML tests move the same way.